The clip export test only covers one case: a clip from the middle of one recording, across a second, into a third. A very common request is not tested. That is a "moment" that lands exactly on the first frame of a recording, with a little time asked for before and after. That clip has to reach back into the previous recording and stop partway into the next one, and both cameras' files must show exactly the right frames. I want that case pinned with the same checks the existing case gets. Separately, export progress should never report more done than the total it announces.

The test `BothCamerasCrossTheRecordingBoundariesFromTheKeyFrameBeforeTheStart` runs one `Request()` through `ExportClip` and checks several things. It checks that the folder name is `clip-20261204-081004`, that there are 6 sources, and that both front.mp4 and rear.mp4 have the frame count and duration within one key interval of the 5.5 seconds asked. It also checks for an aac audio track, a first frame at 08:10:01, decoded stamps matching frames 30–89 of the first recording, all of the second and 0–29 of the third, every stamp carrying the camera's letter, and a moov box ahead of mdat. The expected frame list is built inline from three loops, so adding another scenario means copying all of that.

The scenario I care about is a moment built with `MomentClipRequest` at 08:10:03, with one second before and one after. 08:10:03 is the start of the second recording. The expected clip starts at 08:10:02, which is frame 60 of the first recording and probably a key frame, since the first frame is checked to be exactly 08:10:02. It runs through frame 29 of the second recording. That is 2.0 seconds asked, four sources (two recordings, two cameras each), and the folder `clip-20261204-081003`. This boundary is where an off-by-one in choosing recordings or key frames would show. The moment could fall entirely into one recording, or the cut could pull in a whole extra recording.

I am turning the test into a table of cases rather than writing a second test, because every check applies unchanged to both clips: probe, report frame count, duration bounds, codec, stamps, camera letter and fast start. Each `Case` carries a description, the request, the folder name, the first frame text, the asked seconds, the stamp sequence and the source count. A small `FrameRuns` helper builds a stamp list from [from, to) runs, which replaces the three hand-written loops and keeps each case's stamp list on one line. `SCOPED_TRACE` with the case description, nested with the file trace, makes failures readable. The source count check moves inside the loop per case. The lambda parameter in the camera-letter check gets renamed to `camera`, since `c` now names the case. The `ASSERT_TRUE` on opening the file stays. It now aborts the whole test, including remaining cases, which is acceptable for a missing output file.

The duration bound stays "asked minus 0.05 up to asked plus `keyInterval` plus 0.05". For the boundary case, if frame 60 is a key frame the duration should sit at the low end. The upper bound still tolerates a cut starting earlier, but the exact stamp list and first-frame text would catch that anyway.

In `WriteMp4Clip`, progress is reported every 30 written frames as `progressBase + done` against `progressTotal`. Because a cut can reach back to a key frame before the asked start, more frames may get written than the total accounted for. The reported value can then run past the total, which a progress bar should never see. I am clamping it with `std::min` to `progressTotal`. This is cheaper and more robust than recomputing the total from key-frame positions up front.

The table test passes a null control, so it does not exercise progress. A check that a recording control never receives a value above the total would be worth adding next to it, probably in a test that already supplies a control. What the table pins down is that each case has exact frame sequences per camera, the correct wall-clock first frame, the folder name derived from the request, and the number of source files used.